The drive combo in the browse panel paints its rows with its own hand-written code: its own background fills, selection colours, disabled grey and icon placement. The directory list next to it paints selected rows separately as well. Both therefore can drift from the look of the other owner-drawn lists and combos in the application. I want both controls to draw rows the way the rest of the controls do: same selection gradient, same selected-text colour, same disabled treatment. The drive combo must still show each drive's icon and mark the current drive with its special icon.

Today the drive combo does all its own painting. `OnDrawBackground` fills a flat light grey when the control is disabled. For a selected row it uses `browseart::FillSelection` with a blue-ish gradient, and for every other row a pale gradient. "Selected" means the selected flag is set and the control-area flag is not. `OnDrawItem` bounds-checks the index against `rows_`, picks `bitmaps_[kCurrent]` for the current drive or `bitmaps_[row.kind]` otherwise, and centres the bitmap and text. It draws the text white when selected and grey when disabled. The directory list likewise calls `FillSelection` directly for selected rows. None of this goes through the shared painting code in `controls/ItemPainters.h`, which is why the look is inconsistent.

I want the combo to hand the whole row to the shared combo painter, `DrawComboItem`. As I'm calling it, the painter reads each row's picture from the row's client data. So `FillDrives` has to attach `&bitmaps_[kind]` to each entry when it appends the text. I pass `&bitmaps_[kCurrent]` plus `RowOf(current_)` as an override picture for the current drive's row. The painter fills the background itself, so `OnDrawBackground` becomes empty. Otherwise the combo would paint the row twice and the old colours would bleed through. The painter takes a non-const control pointer, so I need a `const_cast` from the const draw override. I still need to check what the trailing `true` argument selects in the painter. The directory list keeps its own unselected fill but swaps the selected case to `DrawItemGradient`, passing `textColour_`, `selText_` and its existing `selFrom_`/`selTo_`.

There are some edge cases. The client data is a raw `void*` into `bitmaps_`, so those bitmaps must stay put for as long as the entries exist. As a member array that should hold, but nothing may take ownership of or delete the pointer. I'm dropping the local bounds check, so the painter needs to handle an item of -1 or an index past the end, which is worth confirming. When `current_` is unset or not in the list, `RowOf` should give a value that matches no row, so no row gets the current-drive icon. Painting in the control area, as opposed to the popup, must not look selected.

A test should pin down several things. Each row gets the bitmap for its kind and the current drive's row gets the `kCurrent` bitmap, even after `FillDrives` runs again. A disabled combo still shows the disabled look. The directory list's selected rows use `selText_` for their text.